Opening a checkpoint always reads every large section: orbitals, Hessian and densities. That is slow and memory-hungry when a user only wants to scan files for the job, molecule, basis or further sections. We want a partial reader, exposed to Python as `partial(fchk, orbitals=..., hessian=..., densities=...)`. It should read only the requested large sections and report which ones it skipped. It must also refuse to produce fchk output, because that output would be incomplete.

Today the only constructor, Tesvarin(const string&), reads everything. For example, read_mol unconditionally calls read_orbitals with nmo and ncoef, and ncoef can grow as large as the overflow guard allows. Scanning many files therefore pays for data the caller never looks at. I would rather not add separate lightweight classes, because the directory, params, ilsw/rlsw and further sections are all parsed the same way. So I'm adding a second constructor that takes a tesvarin::ReadOptions and stores it as a member. The existing single-argument constructor should keep reading everything, probably by delegating with all options on. Each large-section read then gets a guard, as in `if (options.orbitals) read_orbitals(...)`. The Hessian and density reads still need the same treatment.

The risk is that a partial parser quietly writes an fchk with missing arrays. So write_fchk and the fchk_entries path must check the options and throw when anything was left unread. get_read_options exposes the options, and unread() gives a readable list for the Python `unread` property and for error messages. Tests should pin down several things. A full reader's unread string is empty. A partial reader leaves skipped sections empty and reports them. write_fchk raises on a partial reader. The sections that were requested match what a full read produces.